After a run or a batch ends, the window gives no way to review what happened. There is no view of the last batch's points, the input train or the run. There is also no easy way to reproduce a generated batch from the command line. Users want a "results..." view that opens by itself when Count!, Stop or a batch finishes. They also want a way to copy the matching command, so that runs can be inspected and repeated.

Right now TForm1 runs a generated batch through runGeneratedBatch with the window's RandomSource. A replay goes through replayResultFile. Neither keeps anything the window could show afterwards, and the trains come from the window's random stream, so a batch can't be reproduced. In other code, WindowBatchHooks is being reshaped to take a seed, draw each train the way `mirvok-cli batch` does, and expose points() and lastSeed(). The form header therefore needs somewhere to hold that data and a way to show it. I'm giving TForm1 a ResultsModel member with a const results() accessor. I'm also adding two click handlers, ResultsButtonClick and CopyCommandButtonClick, which connectHandlers wires up with connectClick, plus a showRunResults called when Count!, Stop or a batch ends.

The results window is a forward-declared ResultsWindow pointer. It starts as nullptr and is created lazily at the first "results...", so startup cost and dependencies stay out of the header. I keep the model separate from the window so the form can record batch points even when the window has never been opened. A test should check that results() holds the last batch's points after AllClick and after a replay. It should also check that the window is created only once, on first use.